The combiner's core functions (reset, check, add, store) work only on the one process-wide data store, core::Module1. Tests, the fuzzer and the command-line report test therefore reset and mutate shared global state, so a test can leak into the next and nothing can run against a store of its own. Callers should be able to pass the store the combiner works on, while the existing window code keeps working unchanged. The combiner tests should each use a fresh private store. They should also be able to check that storing an empty dataset leaves the whole store exactly as it was.

Today ResetCombiner, CheckEntry, AddEntry and StoreDataset each bind a local reference to core::Module1 and then read or write its fields. The combiner test's init() reassigns core::Module1 to a default DataStore and calls ResetCombiner(), and randomSweepAgainstExact does the same inside its dataset loop. Every assertion on the store then inspects core::Module1. The fuzzer entry point and the command-line report test do the same thing. All of them work through a global that the GUI also uses. This is the root of the coupling: the functions have no parameter for the store, so isolation is only possible by clobbering the global.

My plan is to give each of the four functions a leading DataStore parameter. CheckEntry takes it as a const reference because it only reads, and the others take it as a mutable reference. The bodies stay the same apart from dropping the local binding and passing the store on to CheckEntry. I'm keeping the old zero-store signatures as thin overloads that forward to Module1, so window code and anything else calling the old names needs no edits now. I considered rewriting every caller to pass Module1 explicitly, but that spreads the change widely for no gain. The forwarding overloads keep the behaviour of the existing calls intact.

DataStore is large; the fuzzer's own note says it is too large for the stack. So the tests hold it in a std::unique_ptr member, m_store, which needs the memory header, and init() makes a fresh one per test. I could have reused Module1 and just passed it in, but then tests would still share process state. randomSweepAgainstExact resets its store by assigning a default DataStore to *m_store, which reuses the heap allocation, and then calls ResetCombiner on it. The fuzzer and the report test build their own heap store the same way and hand it to TextReport, so none of them touch Module1 any more.

One edge case matters. storeWithoutEntriesChangesNothing copies the store and then calls StoreDataset a second time, when gcDataCounter is back to 1. The guard in StoreDataset returns 0 when gcDataCounter <= 1, and the test should prove that nothing at all was written. Comparing two fields is weaker than that, so I'm defaulting operator== on DataStore and asserting that the whole store equals the copy. A defaulted comparison needs every member to be comparable, and the string and array-like members should be. Still, I'll confirm it builds with every member the struct holds.

In entryLimits, the copy called "before" and the reference s now come from *m_store, so the full-dataset and full-store refusals are checked against the test's own store. There, AddEntry must return entryNumber 0 and leave gcDataCounter, gSigmaN and gcMeanValue untouched. pooledNLimit likewise passes the store to CheckEntry for both positive and negative n around kMaxPooledN. In that test, once an entry of kMaxPooledN has been added, a further n of 1 is refused as NTooLarge, while -1 is still accepted.

In the same sweep, the calculator window's private recordLines helper is going away in favour of a core-level RecordBlock(store, block). That function appends the block text to grOutputString, advances grDataSetNumber and sets gDataHasBeenEntered. The window now appends rows through AppendRows and hands the bookkeeping to core. Its header comment needs updating to say the lines are recorded through core::RecordBlock. The tests should keep pinning the worked two-entry case, the exact-arithmetic comparisons, and the rollover after StoreDataset, now all against per-test stores.